Scripts and users of the console front end cannot work a remote panel. They cannot open or close one, and they cannot press its buttons. We want a way to press a button, named by its number or caption, and hold it for a given time. Lines that come after it should wait until the button is released, so that scripted runs stay in order.

The console app already holds back input in two ways: holdTimer_ polls while a session is opening, and waitTimer_ ends the run. Nothing can keep a panel button down over time. A press that goes down and comes up at once would not let the panel's own timers run, for repeats or long-press actions. So I give ConsoleApp a third single-shot timer, pressTimer_, and a field pressed_, defaulting to -1, that records which button is down. Press looks the button up on the loaded remote, calls OnPanelPress, sets holding_ and turns off the notifier, then starts the timer with the command's milliseconds. Putting this in the event loop, rather than sleeping, keeps the panel live.

ReleasePressed has to do nothing if finishing_ is set or no button is down. After it releases the button, a string the button sent may have started a session, so a scripted run should hold back again. Otherwise it re-enables input and goes on with ProcessLines. Finish and OnWindowClosed must stop pressTimer_ as well. The tests should cover how the command is parsed: a quoted caption, the optional time, a time out of range, a missing closing quote. They should also cover the button lookup: match by index from 1 to 50, captions matched without regard to case, and an alternate caption counting only on toggle buttons.